A test that wants to lose the connection at every execute or fetch call of a run has no way to learn how many such calls the run makes. The fault settings variable should accept an item naming a file. At process exit, the count of execute and fetch calls made since the value was last set is written to that file. A test can then loop over each call position.

Today the fault settings parser accepts items such as fail_statement. The shared State counts calls in s.calls, and refresh resets that count whenever the raw value changes. Nothing reports the count outward. A test that wants to fail at call 1, 2, … N needs N first, and the natural way to get it is to let a clean run report its own total. I add a count_calls_to key that stores the trimmed path in FaultSettings. An empty path is rejected, so it lands in problems and gets the usual stderr notice.

Writing at exit with std::atexit fits better than writing on every call. It costs nothing per call, and the value is final by then. State is leaked on purpose (heap-allocated and never destroyed), so reading it from the handler is fine. A static flag keeps the handler from being registered twice when refresh runs again. The handler takes the mutex and returns early if the setting has since been cleared, and it writes the current settings' path. Because counting restarts whenever the value changes, the number covers only the calls since the value was last set. The header comment has to document this. A test should check that the written count matches the calls a known run makes, and that an empty path is reported.